On the Post Payment screen, money typed for one taxpayer can end up paying another. Today, starting a new payment for a parcel silently drops the cash, checks and pending refund of an unfinished payment. Removing the last parcel leaves its checks and refund behind, so they join the next taxpayer's lines. The clerk should always be told what money went. Money typed for a parcel that has left should never quietly pay a later parcel.

Right now AddParcel calls StartNewPayment, resets the cash with setCash, and refreshes. The clerk gets no word about the cash, checks or refund that were thrown away. mnuRemoveParcel_Click deletes only the parcel's TempParcels rows, so when the last parcel goes the TempChecks and TempRefunds rows stay behind for whoever comes next. The engine's RemoveParcel now reports how many lines it removed, how many are left, and whether it cleared the money. The screen needs to act on that report. Before dropping anything, it collects what is held, cash as last typed plus checks plus refund, as one readable block. That block goes into the information box after a new payment and into the Remove Parcel confirmation when the parcel is the last one. moneyGone then empties the cash box and refreshes the checks and totals, so that step isn't repeated at each call site. clearMoney covers the case where the clerk decides to drop the money but keep the lines.

The harder case is a parcel that leaves while other parcels stay. The money may have been typed for it, so askAboutMoneyLeft asks whether that money stays on the payment. refusedParcel_ records which parcel the last refused Post named. keptMoney_ stops the got-focus fills from offering the kept amount until the clerk changes it, so the money doesn't silently pay the next parcel added. Tests should drive this through the screen: entering a parcel with money present shows the message naming the earlier parcels, removing the last parcel shows the held money and leaves an empty payment, and removing one parcel of several brings up the question.